The game logic all lives in one large object, which makes it hard to test or reason about. Tests that only want to exercise rules (smart bomb, bursts, wipe timing, nasty firing, sound) must go through the whole game object. The wanted outcome is that the per-frame rules and effects (bombs, flashes, bursts, screen wipes, sounds) sit on their own object, separate from the plain data such as counts, table sizes and per-kind counters. Tests should be able to build just the rules part directly from a toolbox, and the game should expose it.

Right now these effect routines, smartBomb, updateSmartBomb, flashPlayfield, hitKind10, moveBurst and wipeScreen, are all members of Game and include "Game/Game.h". The sound routines playSound, playTone, stopSounds and initSound hang off the same class. Data like kNasties and the gNum9/gNum12 counters are Game members too. So every test builds a full Game and reaches into it, and there is no line between the game's state and the rules that act on it. I want the state in a GameState type and the behaviour in a GameRules type that operates on that state. The game then hands the rules out through rules().

For this file the work is mechanical. The include moves to "Game/GameRules.h" and each definition is requalified as GameRules::. The bodies keep reading the same globals (gBombFlash, gInWave, gBombs, gBurstTime, gPlayRect) and keep calling setGamePort, qd and playSound. That only compiles if GameRules can reach the state members unqualified, so it probably inherits GameState, or at least the header has to make that true. I keep the bodies identical so behaviour cannot drift. The static helpers in this file, such as fartherOf, stay free functions.

Other code follows the same pattern. The sound file gets the same requalification. The tests switch to GameRules& g = run.game->rules(), GameState::kNasties, and pointer-to-member types of GameState. WipeFrameCounts can build a GameRules directly from the toolbox, which also shows that GameRules is constructible from tb alone. The existing effect tests pin the behaviour: the colour bomb flashing nine times, the burst lasting 26 moves, and the wipe's sleep count of 49 in colour versus 98 in monochrome. They should pass unchanged apart from the type names and WipeFrameCounts building its GameRules directly.